Text that a scan copies into its output files can contain line breaks: codes, descriptions and package names from the source list, and descriptions already stored in the database. Today such a break goes into the files as is, so a piece of that text such as "GO" or "DROP TABLE …" can begin a line of a SQL script and be taken as its own statement. Every line break in every output file should be one the writer put there. Separately, scans that are not fix-format runs should leave the fix-format output file alone. A run that stops part way must not leave a script that looks complete.

A scan writes several kinds of files: SQL scripts such as script.txt, "SameCodeDiffDesc Script.txt" and scriptPH.txt, plain reports such as SameCodediffdesc.txt and the log, and, in fix-format mode, OutputICDFile2.txt. Values from the source line and from the database go into these files almost untouched. A description holding "x\nGO\nDROP TABLE tbX8" then produces a script where "GO" and "DROP TABLE tbX8" start lines. A tool that reads GO at the start of a line as a batch separator would end the INSERT early and run the rest as statements of their own. The same goes for a code or a package name with a break in it, and for a stored description carrying CR LF, which ends up in the comment block of scriptPH.txt and in the review report.

Inside a SQL literal I want the text kept exactly, so that what is stored equals the source. I will split the literal at each break and join the parts with + NCHAR(10), as in 'x' + NCHAR(10) + 'GO'. The value stays the same and the script line stays whole. Switching to another quoting form would not help, because a raw break would still end the line. In the plain reports and the SQL comments nobody reads the value back, so there a break just becomes a blank. A CR LF gives two blanks, so "old\r\nGO" reads "old  GO", and a lone LF gives one. The "Description change" log test in the update run is changed to expect "Typhoid fever" on one line, so this matches what the other writers are getting.

The edge cases are the mix of CR, LF and CR LF, and the places text goes besides descriptions. That means codes in INSERTs ('A3' + NCHAR(10) + 'GO'), package names in the PH package insert, the stored description in an UPDATE's WHERE-less comment, and the SameCodediffdesc lines. I will add a helper, expectNoTextStartsALine, that walks every *.txt in the output folder. It checks that the number of '\n' and the number of '\r' both equal the number of "\r\n", and that no trimmed line starts with GO or DROP. That catches any writer I miss, not just the ones I assert on byte for byte. The test covers both the ICD scan and the PH scan. Each uses a stored description with CR LF and listed values with LF.

The second new test is about OutputICDFile2.txt. A fix-format run writes "A00.0|Cholera". After that, an ordinary ICD run and a PH run must leave the file byte-identical. Probably the file set still opens or truncates it on every run, so the slot should only be touched when fix format is asked for.

The interrupted-run test changes too. The report file set now writes into temporary files and puts them in place only when a run finishes. A run that stops must still leave a script.txt, but one that starts with a comment saying the run did not finish and the script must not be run, followed by the usual header and the lines written so far. report.html, changes.csv and changes.json must not appear beside it. The closing run afterwards must still succeed, which shows the files were released.

The tests should pin down the exact bytes of script.txt, the same-code script and SameCodediffdesc.txt. For scriptPH.txt, which carries much more, I will use contains checks on the comment block with its UPDATE, the package insert and the case-rate insert. I also still need to check the log writers and any other report slot for raw text.